Device events are told apart by free-form strings such as "log", "stage" and "complete". A typo compiles cleanly and silently matches nothing. Event kinds should be a closed, compiler-checked set, and the test rig and its helpers should follow the same typed form.

Right now the test Rig filters events by comparing e.Type against the string literals "stage" and "log". Its Find helper takes a std::string and returns the first event whose Type matches. The manager's event handler walks an if/else chain over the same literals. Nothing checks these names, so a misspelled kind quietly drops events or makes a Find return nullptr, and a test then fails for an unclear reason or passes when it should not. I am making Event::Type an enum in the device namespace and turning the manager's chain into a switch, which probably lets the compiler warn when a kind is unhandled.

In the Rig, Stages() compares against EventType::kStage and Logs() against kLog, and Find takes an EventType by value. Every call site that passes a literal, such as Find("complete") or Find("cardid"), has to move to the enum, and so do the inline lambdas in the flash and restore tests. Any other user of Type still needs a look. The tests should keep asserting the same stage sequences and the same null or non-null Find results.